Drawing routines that change the device context's pen, brush, raster operation, background mode, background colour or text colour have to undo each change separately, and they miss some. For example, the canvas background drawing sets the text colour and never puts it back. I want one way for a routine to restore every drawing attribute it touched when it leaves, on any path out, so the next element starts from a known state.

Right now CDC keeps each drawing attribute in its own member, and every setter swaps in the new value and returns the old one. DrawingState.h has a separate guard per attribute: PenScope, BrushScope, RasterOpScope, BackgroundModeScope and TextColourScope. A routine that changes two attributes needs two guards. There is no guard for the background colour. A bare call such as setTextColour in CCanvas::drawBackground leaks into whatever is drawn next. Adding one more guard per attribute would only grow the list. So I will group the six attributes into one DrawingAttributes struct and give CDC save() and restore() over a vector stack. One guard, DrawingStateSaver, will pair save() and restore() for the whole scope.

The window and viewport origins stay outside the struct on purpose, because the mapping is not a drawing attribute. The setters and getters keep their signatures and now read and write attributes_. restore() on an empty stack returns without doing anything. Nested savers must pop in order: drawXorLine saves, then calls drawLine, which saves again. Every user of the old guards in the tool, the feedback shape, the canvas, the rectangle and the arc switches to the saver and then calls the setters. Other callers probably still need a look. Tests should check these points:
- After save, changes and restore, all six attributes come back.
- Nested saves unwind correctly.
- restore with nothing saved leaves the state as it is.
- The origins are untouched by restore.